Slides with image effects draw their backdrop chain at several times the screen's size. On a software rasteriser such as llvmpipe, that makes every frame far too slow. The chain's size should depend on a per-screen quality setting, with three choices: automatic, best and fastest. Automatic should keep the screen's own size on a software renderer and supersample on real hardware. Best always supersamples, and fastest never does. Frames at the screen's size must still look like the supersampled ones.

Right now DS_2D_Light::RestoreDevice always starts its loop at kSupersampling. It tries smaller multiples of the back buffer size until chain_.Create succeeds, and reports once if none work. Nothing looks at what renders or what the user wants, so llvmpipe pays for the full supersampled chain on every frame. I'll give GraphicsDevice a RenderQuality that the screen settings and the bench tool can set. A small SupersamplingFor(device) then picks the starting factor: kSupersampling for Best and 1 for Fastest. For Automatic it calls IsSoftwareRenderer on RendererName(). Changing only the starting factor keeps the existing fallback loop and the single failure report as they are. I considered hard-coding a check for llvmpipe inside RestoreDevice, but that leaves no way to override the choice and can't be tested per case, so I'm not doing that.

The unit test should pin down all four corners of the decision on a 40 by 30 screen. A named device reports an llvmpipe string or an AMD string, each with a chosen quality. I expect widths of 40, 120, 120 and 40, with the height always three quarters of the width, which proves the factor is 3 or 1. It also checks that Best and Fastest override the renderer in both directions. The GL tests should compare Fastest frames against Best frames for the bending effects. The water test's tolerance probably needs loosening, because the second resampling shows most on a screen this small.